With --check --run, a library can pass --strict even though its pages never ran: no Chromium or Firefox found, an engine that quits before it is ready, or one that refuses the session all print a note but still exit 0. Strict should pass only what is known to be right, so pages that could not run should fail it, and the --strict help should say so. A syntax error also gets reported twice, once by the script check and again by the engine. Interrupting a run with Ctrl-C or SIGTERM should stop cleanly and leave no engine process or temporary folder behind.

Today runLibraryPages builds the Chromium and Firefox runners, hands them to checkLibraryFilePages, and returns only the error count. checkLibrary then treats strict as passing when the scripts were all checked, had no errors, and the page run had no errors. Nothing records that a page did not run. A missing engine, an engine that ends early, or one that refuses the protocol each produce a note on stderr, but the error count stays at zero, so strict still exits 0. That is inconsistent with how the script stage is handled, where scripts.checkedAll already keeps an unchecked script from counting as a pass.

The library side now reports more: LibraryPageCheck carries pagesNotRun and a stopped flag, and ranAll() combines them with notRun. So runLibraryPages should return the whole check, not only the error count, and checkLibrary can require pages.check.ranAll() together with zero errors. I am keeping the script condition and the page condition as two named booleans joined under strict. That makes the rule readable: any stage that could not run, whether for one slot or for all of them, fails strict. Non-strict runs keep depending on loads alone. The --strict help text should say "or could not be checked" and "or could not run" so users know about it.

For duplicate syntax errors, the script stage already knows where it reported each one. I pass scripts.places through as PageCheckControls::syntaxErrors, a set of slot and file-line pairs. The page check then skips an engine SyntaxError at the same place. Matching by position is better than matching by message text, because the two checkers probably word their messages differently.

For signals, I create a StopSignals object inside runLibraryPages, next to the runners. When it fires, it calls chromium.abandon with a reason and firefox.abandon, so the engine that is running ends right away. The controls' stop callback asks whether a signal has been received. The page check looks at it after each run and returns with stopped set, printing nothing more. Because the private folder is a local of checkLibraryFilePages and the runners are locals that are destroyed as runLibraryPages returns, everything is cleaned up by the time checkLibrary sees stoppedBy. At that point it returns the status from stopSignals.exitStatus(), not a normal pass or fail. The returned struct carries both the signal number and that status so the caller does not need to know how the status is derived. One edge case: the stop is checked after a run finishes, so a run that was abandoned in the middle must not be counted or printed as a real "not run" finding. That is why the check returns before the notRun handling.

Other things to change: the lambda is connected with &chromium as its context so that it cannot outlive the runners. The existing tests withoutEngine and withoutFirefox must now expect exit status 1 under strict.

Tests should cover the following. Strict with a fixture library fails, and non-strict passes, in three cases: no Chromium, /bin/true as the engine (it ends before it is ready), and a small script that answers the first request with an error. Each case should also show its note on stderr and print nothing on stdout. A real-engine test should confirm that each syntax error appears once. A test that sends SIGINT or SIGTERM during a run should confirm that no engine process or temporary folder is left behind.